When a 3DS save fails because an image cannot be copied while the process has run out of file descriptors, the error says only "File not created". That hides the real reason. The message should name the cause, for example "File not created: too many files are open", so users can tell this failure apart from a missing folder or a permissions problem.

Today CopyTextureFile records only an error code in mCopyError. WriteScene then calls FailWith(mCopyError), so the last error string is just the generic text for that code. The texture copy code is gaining a separate result for a source that cannot be opened for lack of descriptors. I want the 3DS writer to keep the wording that goes with it. I'll add a mCopyCause pointer next to mCopyError and reset it in CreateFile so an old cause doesn't leak into the next file. Each copy failure that sets mCopyError also sets or clears it.

In WriteScene I read the cause before calling FailWith. If FailWith really recorded mCopyError, I append ": " and the cause to the error string through SetLastError. I check the last error ID because FailWith might leave a different error in place. The OBJ writer gets the same treatment. The test should expect exactly "failed: File not created: too many files are open", with the old files left byte-identical.